Today `enviar` can upload a package whose declaration report does not match the tables inside its ZIP. A report with an amount edited by hand, or with a line missing, still goes out. Such a package should be refused before any connection is made, with a message naming the mismatch or the damage.

A second gap: when the server receives the package but the receipt cannot be written to 'RECIBOS', the clerk or script cannot tell this apart from a failed upload. That case needs its own message and its own exit status, listed in `enviar --help`, so that nobody sends the package again.

These are the command-line tests for `enviar` and `clave-ftp`. They run against a real FTP server on 127.0.0.1. They already cover the refusal after earlier uploads, where exit status 2 is expected for a bad `--servidor` argument. They do not cover two behaviours the transfer core is gaining. First, the report must be checked against the package's own tables before sending. Second, a package can be received by the server and still have no receipt written. The CLI exit codes and the help text have to say both things clearly. A script can only act on the status number.

For the mismatch, the check probably belongs in the shared code that the transfer screen, ADDZIP and `enviar` all call. Adding one more check only in the CLI would leave the other paths open. So the test here only fixes what the CLI prints and returns.

I build two cases from the package's report, using `prueba::ReporteDelPaquete` and `prueba::CambiarReporteDelPaquete`. In the first, the line "1;1;1000;48;48" has an amount changed to 30. The expected text says the declaration does not match the ZIP's tables and names "ASOR, ENCUADRE 1, APORTE PERSONAL (DAS)" with 30,00 against 48,00. In the second, the line "001;Sueldo;1;1000;0" is dropped, and the report has to be reported as damaged because the Rubro I total is not the sum of its concepts.

The core messages use '\r' as the line separator, while the CLI prints '\n'. I therefore expect the translated form, starting with "[ ERROR]\nLA DECLARACION JURADA ". For each case the test also checks:
- exit status 1;
- no "SE TRANSFERIRAN" line, so nothing was announced as uploaded;
- after the loop, zero server connections and an empty receipts folder.

The ASSERT on `std::find` guards against the fixture changing underneath the test. That needs `<algorithm>`.

For the received-but-no-receipt case, the simplest reliable way to make writing impossible is to replace the 'RECIBOS' folder with a plain file. That works whoever runs the test, even as root, where a permission-based approach would silently succeed.

The CLI should then exit with a new status, 3. The expected output is:
- the header "[ ATENCION]";
- the line "EL ARCHIVO … FUE RECIBIDO POR EL SERVIDOR 127.0.0.1 EL " followed by the date;
- "NO HACE FALTA ENVIARLO DE NUEVO";
- the sentence naming receipt P10101_1234_032011_OC.REC and 'RECIBOS', with the cause in parentheses;
- a final "Desconectado del Servidor" line.

The date and the cause vary, so I check fixed fragments instead of the whole text. I also compare the bytes on the server under ZEDATRF with the local package, to prove the upload really completed.

The exit status has to be documented. So `enviar --help` must list status 3 with the wording "el servidor lo recibió pero la…". The test checks that fragment too, otherwise the code exists without being discoverable. The header comment of the file should mention the new refusals and the unwritable receipt.

Outside this file, the transfer result probably needs a way to report "received" apart from "receipt written", plus a detail string. The screen and ADDZIP tests are being extended alongside this one and still need a look to keep them in step. The CLI's mapping from result to exit code also has to distinguish 1, 2 and 3.